Today skotula-measure can only report one dark-pixel total per picture. Users who photograph several separate pieces at once, such as leaves or fragments, cannot get the count, size or position of each piece. They have to cut the pictures up by hand. I want an `--objects FILE` mode that groups dark pixels into connected regions and writes one CSV line per object, with its pixels, area, bounding box, centroid, edge contact and holes. It should offer a choice of corner or side connectivity and optional size floors that leave out specks. The per-picture rows should gain the object count and the object totals.

The command-line parser registers the measuring options, checks each one's value and returns a `UsageError` with a plain message when one is bad. Some options only make sense when measuring. When `--fit` is set, the parser runs through a list of those options and rejects any that are present. There is nothing yet that asks for per-object output. The `BatchOptions` struct now has `objectsFile`, `connectivity` (Eight by default), `minObjectPixels` and `minObjectArea`, so the parser has to fill them in.

I'm adding four options. `--objects FILE` is the switch and needs a non-empty name. `--connectivity`, `--min-object-pixels` and `--min-object-area` only change how objects are found, so using any of them without `--objects` is a usage error, not something to ignore quietly. A single loop over the three options handles that check. It takes `names().constLast()` for the message, the same way the `--fit` conflict message does. `--objects` also joins the list of options that cannot be combined with `--fit`, because a fit run measures nothing per object.

Connectivity accepts exactly "4" or "8". "4" sets Four. "8" leaves the default alone. Anything else names the bad value in the error. I'm matching the two strings directly rather than parsing an integer, because only two values mean anything. The pixel floor uses `toULongLong`, but I also reject a leading '+' and any surrounding whitespace. I suspect the Qt conversion tolerates those, and I want the accepted form to be a plain run of digits. The area floor is read with `QLocale::c()`, so '.' is the decimal point whatever the user's locale is, and the help text says so. I also reject non-finite values, negative values and padded text. The run code probably turns the area floor into a pixel count using the slope and keeps the stricter of the two floors. That means the parser only needs to store the raw millimetre value.

The usage text gets the new bracketed group, and the help text describes the CSV columns. The help text needs to settle one point about meaning. An object's area_mm2 is slope times pixels, with no intercept, because the intercept corrects a whole measurement and should apply once to a picture's total, not once per object. `object_area_mm2` in the rows does include the intercept, since it is a picture total. The help also says the floors never change the dark-pixel count, that objects dropped by the floors are painted magenta in the marked output, that an SVG with numbered boxes is written, and that FILE is replaced only when the run ends. That last point matches the `QSaveFile` use in the batch runner.

Other code changes along with this: the run description gains an objects flag so the machine formats can add the three new fields, and the runner opens the save file, writes the header, copies each picture's object lines and commits the file at the end. I still need to check that the table writer shows the object count as the help promises.

Tests should cover each usage error and its exact text: an empty `--objects` value, each sub-option used without `--objects`, connectivity "6", pixel values "+3", " 3" and "-1", and area values "1,5", "inf", "-0.5" and "nan". They should also confirm that `--objects` together with `--fit` is refused, that Eight is the default, that "4" gives Four, and that "0" is an accepted floor. End-to-end, the objects CSV should match an independent flood-fill labelling on pictures with rings, islands, corner-touching squares and edge specks.